The name of the hidden folder where a moved folder waits while it is emptied is built inline inside take_away_folder. That naming rule should live in one clearly named place, so any code that needs the set-aside location gets exactly the same path.

Today take_away_folder builds its aside path inline. It takes the folder's parent and appends a name made of a leading dot, the folder's filename and the suffix ".quillora-moved". It then checks that path with exists_as_entry. The rule is a real convention: the folder is hidden, sits next to the original and has a fixed suffix. Other code probably needs to find or clean up that same location. Leaving it as an expression inside one function invites a second copy that slowly drifts. So I'm moving it into a small helper in the anonymous namespace, next to remove_all_of, with a one-line comment stating the intent, and having take_away_folder call it.

The output must not change by even a byte. I build the name from filename().string(), insert the dot at the front and append the suffix, then join it to parent_path(), exactly as before. Odd inputs behave as they do now, including a path with an empty filename. A test should pin this down: for a folder such as a/b, the aside path is a/.b.quillora-moved. After that, I still need to check whether anything else spells out the suffix by hand.